The catalog routes are registered with every handler written inline as a long lambda inside the registration function. That makes the function hard to scan: the list of paths and what answers each one is buried in handler bodies. I want the catalog route registration to read as a short table of method, path pattern and handler, with each handler kept on its own under a name that says what it serves. Nothing a client sees may change. The listing, single play, pictures, firmware and play page must answer exactly as they do today, including the hostile and endless listing behaviour.

Right now the catalog registration function calls site.Route six times. Three of those calls carry a lambda that captures the site by reference: the listing under /api/plays, the single play under the numbered /api/plays path, firmware under /files/firmware, and none other. The picture handler is a captureless lambda stored in a local and registered twice, once for play uploads and once for avatars. The play page lambda captures nothing. Each body sits inside its Route call, so the function mixes two jobs, wiring paths and answering requests. The factory routes file is being reshaped the same way, with its handlers pulled out into named helpers, so this file should follow.

My plan is to move each body, unchanged, into a free function in the anonymous namespace next to the existing helpers such as MakeHostile. Each function gets a one-line comment naming the request it answers. The ones that need the catalog or the origin take Site& as their first parameter. ServePicture and ServePlayPage take only the request and response, because their bodies never touch the site.

To register the site-taking handlers I want one small local adapter. It takes a plain function pointer with the signature (Site&, const Request&, Response&) and returns a lambda that captures the site by reference and the pointer by value, then forwards the call. I could write a separate capturing lambda at each Route call, but that brings back the clutter I am removing. std::bind would work too but reads worse. Changing Route to pass the Site itself would touch the Site interface and every other route registrar for a local tidy-up. A function pointer is enough here because the handlers are non-capturing free functions.

Lifetime stays as it is. The adapter captures &site exactly as the old lambdas did, and the registration function still receives Site&, so the reference lives as long as it did before. The adapter itself is a local lambda, but it captures site by reference and is only called while registration runs. The lambdas it returns copy the site reference and the function pointer, so nothing dangles once registration returns. Passing ServePicture and ServePlayPage directly relies on Route accepting a plain function where it used to get a lambda. Route probably stores a std::function, which accepts a function, but I still need to check its parameter type.

The bodies stay as they are, so the details carry over. ServePlay still takes the id by cutting the fixed "/api/plays/" prefix off the path and parsing it with IntOr. The listing still takes the offset modulo the catalog size, with a floor of one so an empty catalog does not divide by zero. It only does this when the endless switch is on and bootstrap is not "true". MakeHostile still runs on the encoded body after Json. The firmware 404 text stays "no such firmware", and the picture seed is still the hash of the path. I must be careful not to reorder the steps inside the listing handler, because MakeEndless has to run before Json and MakeHostile after it.

Tests should hit every registered pattern and check the answers are unchanged. The listing must page normally, wrap offsets when endless is switched on, and ignore endless when bootstrap is true. The trickle header must appear when hostile trickle is on. A known play id must return ok with the play, and an unknown one a 404 with ok false. Both upload patterns must return pictures whose Content-Type matches the extension in any letter case. A known firmware name must return octet-stream bytes and an unknown one the 404 text. The play page must accept a trailing slash and echo the path.